The SSE2 path of the paired uniform generator costs one multiply more per draw than it needs to. Each draw builds a double in [2, 4), subtracts 3 and then scales by 0.5 to get the uniform value. This sits in the hot loop, so the extra multiply is paid on every sample. I want the same uniform values, bit for bit, at lower cost per draw. The scalar float definition, (f − 3) / 2 with f = (state >> 9) | 0x40000000, is the reference. The SIMD result must stay exact against it for every state.

In `Generators::Uniform`, both 32-bit states sit in the low halves of 64-bit lanes and step together through one `_mm_mul_epu32` plus an add. Masking with `mantissaBits` (0xfffffe00) keeps the float's 23 mantissa bits m. Shifting left by 20 puts them at the top of the double's 52-bit mantissa, and OR-ing in the exponent of 2.0 gives 2 + m/2^22. That equals the float f. The code then computes (f − 3) × 0.5, which is a subtract and a multiply. Both are exact, but the multiply serves only to undo the choice of exponent.

If I OR in the exponent of 1.0 (0x3ff0000000000000) instead, the same bits give 1 + m/2^23. Subtracting 1.5 yields m/2^23 − 0.5, which is exactly (f − 3)/2. The subtraction is exact because both operands lie in [1, 2) and the result needs at most 23 significant bits. So I rename the `two` member to `one`, change the constant in the `Constant` table, and drop the multiply. I keep the opaque-load trick for the new constant so it is not rebuilt from immediates on every draw. I also rewrite the comment to state the arithmetic identity, since that is why the change is correct.

The endpoints are m = 0, which gives −0.5, and m = 2^23 − 1, which gives 0.5 − 2^−23. Both match the float formula. `Load` probably fills the members from `Constant` by index, so I need to confirm the field order still lines up and that nothing else refers to `two`. A test should drive the SSE2 generator and a scalar reference from the same seeds and compare every output bit for bit, including states whose top 23 bits are all zero or all one.